Level descriptions currently accept fires that spin faster or reach further than the game will take, and gates whose phase or durations run longer than the game allows. Such levels pass the description check and then fail later. The description reader should refuse them up front, naming the line and stating the allowed limits: 3600 degrees a second either way, 60-unit spokes, and 0 to 3600 seconds for gates.

Today the fire setting only refuses bad spoke counts (1 to 255) and lengths not above 0, so a speed of -3601 or a spoke length of 60.5 gets through. The gate's seconds check requires a value of at least 0 and finite, so 3601 seconds is accepted. The game itself holds tighter limits, so the reader and the game disagree. I plan to compare against the game's own fire and gate limits rather than typing the numbers in again, and to build the messages from those limits so the text stays in step with them. Speed is checked by absolute value, so either direction is bounded. Because the comparisons are strict, exactly 3600 and exactly 60 remain allowed.

For gates, an upper bound also turns away infinity, and a NaN fails the comparison, so the finiteness test is no longer needed. The existing "endless phase" case still expects the message's opening words, so it keeps passing. The new test cases should pin down three things: a negative speed just past the limit, a spoke length just past 60, and a gate duration of 3601. Each must be refused on line 1 with a message that names the limits.